Pasting into the query pane with Ctrl+V does not behave like pasting in an ordinary editor. When a selection is replaced, what I type next should land right after the pasted text. The pane should stay scrolled where it was, not jump. One undo should take the paste back. Pasting at a bare caret should also leave the caret after the inserted text. People paste SQL into long queries near the bottom all the time. A jumping view, a misplaced caret or an undo that cannot reverse the paste makes editing error-prone.

The paste command in the query window, QueryPaste, already does two things. With an empty clipboard it does nothing, and with a selection it replaces the selection, as the existing cut/copy/paste test checks. That test looks only at the resulting text. Nothing checks where the caret ends up, whether the vertical scroll position survives or how the undo stack records the paste. My guess is that the paste goes through the pane's text wrapper in a way that rewrites or resets the document rather than inserting at the cursor. That would explain the view jumping, the caret going somewhere unexpected and undo not matching. I still need to confirm this in the paste routing and the TextBox code.

The fix belongs in the paste path. It should insert through the editor's own cursor, as a single edit that replaces the selection. Rebuilding the whole text and then restoring the caret and scroll bar by hand is the wrong approach. That would be fragile, and it would still leave the undo history wrong. An insertion through the cursor keeps the view, leaves the caret after the inserted text and gives one undo step, all without extra bookkeeping. Text typed afterwards then has to stay a separate undo step. The clipboard text should probably keep the pane's CRLF handling consistent with QueryText().Text().

The test drives real keystrokes on rtfQueryWidget. It fills thirteen lines so the pane has to scroll, and asserts that the scroll bar value is above zero once it has gone to the end and selected the last line. It goes to the end and selects the last line with Shift+Home. It pastes "SELECT 'pasted'" with Ctrl+V and types "!". Then it checks that the full text has the "!" right after the pasted text on the last line, and that the scroll bar value is unchanged. Two Ctrl+Z presses must restore the original text exactly. A second case puts the caret at 0 with no selection and pastes "-- ". It expects SelStart to be 3 and the text to start with "-- SELECT 1".